The hot-folder journal rewrites its first line after every record it adds or changes, so one batch of changes costs a header write per record. That header should be brought up to date once per turn of the event loop instead. A journal left open when the program stops must still let a file that is cut short or full of noise report the ads it lost.

Today `writeLine` calls `writeHeader(m_fd, m_size)` after every record except the first. I mean to mark the header as due and write it once from a zero-length single-shot timer. `closeFiles` also writes any header still due, and a restart in `append` clears the due flag. The gap this leaves is harmless: a program that stops before the timer fires leaves a first line that counts fewer records than the file holds, and nothing is lost. With no `QCoreApplication` instance the header is written at once, as before.

The test that cuts the journal short or fills it with noise builds its six adds inside a block, so the journal is closed before the file is read. Once `closeFiles` writes the pending header, that test would still pass without ever running the timer path. So I keep the journal open and call `QCoreApplication::processEvents()` once, which stands for a program stopped after one turn of the event loop. The test should then show the header flushed by the timer, counting all six records, and the damage reading still reporting the lost ads. The test file needs the `QCoreApplication` include. I still need to check that the test main creates an application instance; without one, the immediate-write fallback would hide the timer path.